Subsetting a font down to glyphs that have no outlines yields a font that cannot be loaded back, because tables a font needs go missing from the output. Such a subset should still contain every required table, so it loads with the right glyph count and advances.

Right now `TrueTypeFont::Subset` writes out only the tables whose content is non-empty. That makes sense for "cvt ", "fpgm" and "prep", which many fonts lack. But when every chosen glyph is blank, the built "glyf" table is empty too, so it is dropped as well. The loader probably refuses a font with no "glyf", and `Load` returns null. I'll keep the empty-means-absent rule only for the three instruction tables and always emit the others, even when empty. A simpler rule of "always emit everything" would add empty instruction tables to fonts that never had them, so I won't do that. The table count, the directory loop and the data loop must all use the same test. Otherwise `present`, the offsets and the searchRange/log2 values fall out of step.

The test subsets the broken font, whose glyphs 0 and 1 have no outline, to glyph 1 alone. The result must load, report two glyphs, and keep an advance of 600 for glyph 1.